Importing a form file can't be used without a user at hand. It picks the file itself, either by asking or from the stored form path, and reports trouble on its own. I want to read a form from a given path and have the caller learn how it went (read, not opened, not a form), so that callers such as project loading and tests can decide what to tell the user.

Today ImportFormFile takes a bool fromProject. With it set, the file is the one formPath names; otherwise the user chooses it. So the import is tied to the file requester and, probably, to its own message boxes. The project code is being reshaped the same way. LoadProjectFile and SaveProjectFile ask and show nothing, and outcome_messages builds the boxes. That means the form import has to stop talking to the user too. I take an explicit path and return a FormRead. An enum fits better than a bool because the two failures get different messages: NotOpened gets the error title, and NotAForm gets the header-error title with the refusal text. ProjectLoad gains a form field that carries this value.

The edge cases belong in the header comment. Records are replaced even on failure. A file that is not a form leaves the path lines and dataLoaded untouched. A file that does not open still counts as the loaded form, just empty. The menu action now has to ask for the path itself and show FormMessage, and the project loader passes the path it read. Tests should cover each outcome, the records after a failure, and which path state changes in each case.